The port panel on the main window's status line is used both by the port, for its own text such as "TCP/IP", and by a running import, for its report count. Once an import finishes, the count stays there for good, and the port's text never comes back until the port happens to write it again. The panel should show the import's count while the import runs. Once the import is over, it should go back to the port's current text, including any change the port made in the meantime.

Right now the engine hands `window_` straight to `port_`, so the port writes status line 1 directly. `ShowImportCount` also writes status line 1 through `window_`, and there may be other import writes there too. Nothing keeps track of who owns the panel. Whoever writes last wins, and when the import stops nobody puts the port's text back. The port has no reason to repeat its text, and the import doesn't know what the port last said.

I'll put a small forwarding object, `PortSide`, between the port and the window. It records every text the port sends to panel 1 in `portPanel_` and holds that text back while an `importPanel_` flag is set. Writes to other panels pass straight through. The import paths (`ShowImportCount` and a `SetStatusLine1` for the import's own panel writes) set the flag. In `ReceptionTimeouts`, which already runs every tick, I clear the flag and restore `portPanel_` once `ctx_.state.ImportRunning` is false. That means the engine now keeps `ctx_`. Restoring on the tick rather than in `ImportFileEnded` keeps the count visible while the import's end count-down runs. In the header, `portSide_` has to be declared before `port_` so it is built before the port takes a reference to it, and `SetStatusLine1` needs its declaration, probably as an `ImportHost` override. A test should connect and see "TCP/IP", start an import and see the import's blank panel, and see the count after a report. The count should still be there after a tick while `ImportRunning` is true, and "TCP/IP" should be back after the flag drops and another tick.